The install worker reads and writes install logs and checks whether paths exist, but it does this through the uninstaller's header. As a result, the install side depends on uninstall internals just to share log-reading and path-existence helpers. The helpers that both sides need should live in a shared place. Each side can then use them without reaching into the other. The uninstall header should keep only uninstall-specific declarations, and neither behaviour should change.

The uninstall header currently declares the install-log tools. These are the line reader uninstall_next_log_line, the de-duplicating table UninstallLogLines with its add and has functions, the limits UNINSTALL_LINE_MAX and UNINSTALL_LOG_LINES, and uninstall_path_exists. The install worker uses all of them to read the folder's earlier log and to check whether a layout name is taken. None of this is removal logic. The uninstall source also includes install.h, so the two modules are tangled in both directions. The header pulls in stdio.h only because the log reader takes a FILE*.

I plan to move the log helpers out under install-log names: install_log_next_line, InstallLogLines, install_log_lines_add and install_log_lines_has, with INSTALL_LOG_LINE_MAX as the limit. The path-existence check becomes setup_path_exists. The uninstall header then includes layout.h instead of stdio.h, and the uninstall source drops its include of install.h. I could instead keep the definitions where they are and have install include them, but that keeps the dependency the wrong way round. Two setup_ helpers, setup_known_folder and setup_shortcut_path, also sit in the install source and probably belong with the shared code. They should move in the same step.

The behaviour has to carry over exactly. The reader skips lines that contain a NUL, lines longer than the limit and empty lines, and cuts each line at its first CR. The table refuses new lines once it is full, and the existence check counts dangling links. Every buffer in uninstall_through_link and uninstall_find_own_line switches to the new limit. The existing uninstall tests should pass unchanged once they call setup_path_exists instead of uninstall_path_exists.